The loopback test for hostile page text checks two things at once. It checks how the written report escapes page text, and it checks how the links reader handles that text. The report escaping already belongs to the research model's own tests. This duplicate makes the loopback test fragile and blurs what it covers. Trim it so it only pins down that links keep their text as read and their addresses escaped.

Today HostilePageTextStaysTextInLinksAndReport does two jobs. It serves a page whose title, meta description, body and anchor all carry markup-like text. It runs find with a keyword and a report file, then scans the report for raw script and img tags and for one exact escaped title string. After that it calls links on the same page with "SCRIPT" and checks the escaped next address. The report half repeats what the research model's tests should own, so it ties this loopback test to the exact report format. The part this test keeps for the loopback setting is the links call, which, like find, goes through the local HTTP server.

I'll rename the test to HostilePageTextStaysTextInLinks and drop the find, TempFolder and report assertions. The served page shrinks to the single anchor, since that is all links reads. A short comment will say where report escaping is tested, so nobody thinks it went untested. Before I rely on that comment, I still need to confirm that the research model's tests really do cover escaping of title and description text. The remaining assertions should still pin down two things: the single quotes in the href come out as %27 in the resulting address, and the anchor text is kept as read. Other tests are being trimmed of report-file and retry checks in the same spirit, so this stays consistent with them.